Serving a row's bytes from its listing driver currently means waiting for the whole reply to arrive, decoding it into one string, and only then handing anything on. For large rows this holds the entire row in memory and delays the first byte until the last one is in. The reply should instead be readable a piece at a time, with bytes available as they arrive. Existing callers that want the whole row must keep getting the same bytes and the same error texts. The next exchange with the driver must stay in step even if a reader stops early.

Today requestRangeBytes takes the exchange lock and calls exchangeLocked, which reads the whole reply document. It then picks out "data", "size" and "error" with FillRecord and base64-decodes the data text while it is still in the reader's buffer. It falls back to the unescaped string only when the text holds a backslash. At the end it releases dec_. So the whole reply text and the whole decoded row sit in memory together, and nothing reaches the caller until the exchange ends.

I want an exchange that outlives the call that starts it. openRange takes the lock as a unique_lock, writes the request through writeChecked, and returns a RangeStream. The stream owns that lock and a shared_ptr to the driverProc, which is why driverProc needs enable_shared_from_this. The incremental parsing and decoding belong to a RangeReplyReader built on dec_, not in this file. RangeStream::read passes calls through to it. On failure it marks the stream broken and passes the error through silenceError, so a silent driver gets the text that says so.

The destructor matters most. If a caller drops the stream before the reply is done, I drain the rest in 1 MiB pieces so the next exchange starts in step. I stop draining once the stream is broken, since reading a broken stream could hang or loop. Then I release dec_ as before. Keeping requestRangeBytes beside this would double the decoding logic, so I remove it. Store::serveChildRange becomes a loop over openChildRange, and the timedOut-then-stop handling moves into ChildRange. ChildRange resets the stream before stopping the driver, because the stop may otherwise wait on the exchange lock.

Tests should pin down several cases. A streamed read must equal what the whole-row path returned. A reply with "size" 0 or with no data must count as empty. The reply's "error" member must surface verbatim. Bad base64 must report a decode error. Dropping a stream partway must leave the next range request correct. A silent driver must fail with the idle text, and must not deadlock when the stream is dropped.